The numeric runtime sources and their tests do not match the project's clang-format style. Comments closing a namespace use two spaces before the `//`. Binary operators sit at the start of wrapped lines instead of the end. Short inline functions in the header are on one line. Test tables are packed into hand-aligned columns. Please reformat these files to the configured style, with no change in behaviour, so that later diffs stay clean and the format check passes.

The decimal helper file behaves correctly, but its layout drifts from what clang-format produces. The namespace closers read `}  // namespace` with two spaces. In `decimalToScaled`, the overflow check puts `||` at the head of the continuation line. In `checkedRange` and `fractionDigits`, the ternaries are wrapped with the `:` aligned under the `?` operand. The formatter wants the single space before the trailing comment and the `||` at the end of the first line. It also wants the whole ternary on its own continuation line after `=` or `+=`, since it fits within the column limit there. I mean to run the formatter rather than edit by hand, so the result matches its output exactly and no token changes. `__builtin_mul_overflow`/`__builtin_add_overflow` and every comparison stay as they are.

The same pass has to cover the sibling files. In the runtime implementation, the namespace closer changes and the `Round` return joins onto one line. The header's one-line inline overloads of `CDbl`, `CInt`, `CLng`, `CCur`, `CBool` and `IsNumeric` get expanded into braced bodies. The test case tables get re-laid out. The `Val` table goes one entry per line, probably because its ragged rows defeat column packing, and the `IsNumeric` table keeps its rows but is realigned. No new test is needed. The existing `Val`, `IsNumeric` and `CInt` cases must still pass unchanged, since that is what pins down that the reformat altered nothing.